The solver still leaves six stages as stubs: bus compressor, multiband, transient, saturation, clipper and output. A solved plan keeps those modules exactly as the fresh plan holds them, with no notes. The output gain, expectedLufs and expectedTruePeak are therefore never worked out. These stages need real solving so the whole chain is usable.

In this file, solveBusComp, solveMultiband, solveTransient, solveSaturation, solveClipper and solveOutput are empty bodies. The comment above them says an unsolved stage leaves its module fresh and writes no note. The header declares these functions, and the EQ, dynamic EQ and stereo stages already live in their own source files. I follow that pattern. The dynamics stages go into one new file and the saturation, clipper and output stages into another. Here I only drop the stubs and update the comment so it names where each stage lives. Keeping the stubs would give duplicate definitions once the real ones exist.

These stages need the recording replayed through the finished modules. So I generalise Ctx's R1 buffers into a replay that tracks how far it has rendered, and the header gains shared helpers for the stages. That header also needs Render.h. roundTo moves from the profile source into the profile header so the new files can share it. The output stage writes a general note (module -1) that starts with "HAND-OFF: output " or "SELF-MASTER: output ". The frame test that lists general notes should exclude those, and it should still check the frame's own notes in order.